Each tile the converter reads builds a fresh base-call reader for every read, and every spot keeps its bases and qualities in its own allocations. With many tiles and millions of spots, this means a lot of repeated allocation and freeing, which wastes time and memory churn. Reading should reuse the inflate buffers from tile to tile, and unpacking should be able to put every spot's sequence data into one shared block supplied by the caller.

Right now read_files constructs a local ZelReader for each read of each tile, so whatever buffers it grows for inflating the calls are thrown away straight after. create_spots resizes the vector and has each SpotRead::init allocate its own storage, spot by spot, in parallel. My plan is for read_tile to take a ZelReader& from the caller and hand it down to read_files. The existing no-argument read_tile stays, building a local reader and forwarding to the new overload, so callers that don't care keep working. The file manager can then pass in a reader from its pool, one per slot, so that reader lives across tiles. I'd rather inject the reader than make it a member of ZelBundle, because bundles are pooled on a different lifetime from the inflate threads.

For the spots, create_spots and create_spots_range take an optional SpotBlock*, defaulting to nullptr so the current behaviour is unchanged. When a block is given, create_spots lays it out once for spots.size() using the trimmed lengths, cycles minus extra_cycles, per read. Each spot read then attaches to block->storage(s, r) before init. The length has to be computed identically in both places, or the layout and the attached storage won't agree. A test should check that spots built with and without a block carry identical bases, qualities and positions, and that reusing one reader across two tiles gives the same result as fresh readers.